The same "write to a temporary file beside the target, then rename it over" logic exists in two places: the installer's prefs helper and a private copy in the installation-status writer. We want one shared atomic-write routine that any installer code can use, so fixes stay in one place.

Today `WriteToDisk` in the JSON pref store and the backup-aware reader both call a free `WriteFileAtomically` declared in the prefs directory's own header. Separately, the installation-status writer has its own `ReplaceFileContents`. That copy does nearly the same work, but it opens the temporary file with `FLAG_CREATE_ALWAYS` where the prefs one uses `FLAG_OPEN_TRUNCATED`, and it uses `PLOG` rather than `LOG` when creating the temporary file fails. Two copies drift like this. The prefs directory is also the wrong home for something non-pref code needs.

I am moving the prefs implementation into base as a static member `base::ImportantFileWriter::WriteFileAtomically`, rather than making status code include a prefs header. I keep its size check against `int` max and the delete-on-failure cleanup. I also take `PLOG` from the other copy so the OS error is logged. Every caller switches to the qualified name, and the duplicate helper goes away. I still need to check for any other includes of the old header. The failed-replace test leaves the pref store tests. It should live with the new location and still pin down that a rename blocked by an open handle leaves the old contents and no stray temporary file, and that a later write succeeds.